Two statements in the operator window manager test run past the line length the project's formatting expects. One is the loop over the refused allowed actions. The other is the single chained call that grabs the screen and saves the picture into the VANTREL_WINDOW_GRABS folder. I want both wrapped so the file matches the formatter and reads cleanly. Test behaviour must not change.

The test reads _NET_WM_ALLOWED_ACTIONS from the owned window. It loops over the three refused actions (maximize horizontally, maximize vertically, resize) and expects none of them in the list, then expects close to appear once. Later, when VANTREL_WINDOW_GRABS is set, it creates the folder and grabs the whole primary screen in one long expression, saving the image as VirtualOperatorOverMainWindow.png. Both statements are too wide. In a related test the repeated scroll-bar clicks are also being folded into a loop over sub-controls, so this looks like a wider tidy-up of test readability.

For the loop, I break the line before the braced list of action names and leave the body alone. For the grab, wrapping the chained call mid-expression would read awkwardly, so I hold the grabbed image in a local const QPixmap and save it on the next line. The calls, their order, the file name and the conditions stay exactly the same. This is cosmetic, so no new test is needed. The existing assertions on allowed actions and exposure should simply keep passing, and the saved image should still land in the folder when the variable is set.